The text export of the channel list writes its lines ending in a bare line feed. Users open the export in text editors and other tools that expect text files with CR LF line endings, and in those the file shows up wrong. Every line of the export should end with CR LF: the title line, the three head lines, each channel row, and the "---NO CHANNELS---" placeholder line. Nothing else in the output should change: the columns, the field widths and the result codes stay as they are. The tests should check the exact bytes written to disk.

Today FormatChannelExport joins its lines with '\n' only. The header documents this as "Lines end with LF". The test file depends on it too. Its Lines helper splits on '\n', and HeadLinesAndFixedWidthRows asserts both that no '\r' appears anywhere and that the text ends in '\n'. Once the formatter emits CR LF, those assertions are the first things to break. The header comment on the file format and on FormatChannelExport has to change as well, to say every line feed is preceded by a carriage return.

The obvious small fix to the helper is to keep splitting on '\n' and strip a trailing '\r' from each piece. That would hide the kind of mistake I most want to catch: a line ending in a bare LF would come out of the split looking correct. So I'd rather have Lines split only on the two-byte "\r\n". A stray bare '\n' then stays inside its line, and the string comparisons and the 103-byte width checks fail on it. The loop needs care with the last piece. When find returns npos, substr already takes the rest of the text, but start = end + 2 would wrap around, so I stop explicitly on npos. Because the text ends with "\r\n", the loop also ends cleanly when start reaches text.size(), and no empty line is appended. The line counts of 7 and 5 stay as they are.

The trailing-byte checks change from text.back() == '\n' to text.substr(size - 2) == "\r\n". That holds in both the normal test and the placeholder test. The export is never shorter than its four head lines, so size - 2 cannot underflow there.

Splitting into lines still hides how the pieces fit together, so I want one test that reads the file WriteChannelExport puts on disk and compares it whole. It should cover two cases. The first has two real rows: a TV row and a radio row with the "R LSC" status and an "Auto" FEC. The FEC column truncates that to "Aut", which checks the fixed widths as a side effect. The second has only the placeholder row, which must give kExportNoChannels and the line "      ---NO CHANNELS---\r\n". Both cases share one expected head string: the title with "sample.qcf" and "[TV DISPLAY MODE]", 103 underscores, the column header line, and 103 dashes, each ending in CR LF. Going through the file also confirms that writing to disk doesn't translate or double the line endings. I'll use a ScratchDir for each case and ReadBytes to get the raw content.

Other tests that look at export output need a look too. The routing test that checks the exported file's title prefix must now expect "\r\n" after "[TV/RADIO DISPLAY MODE]". Its count of '\n' characters, 4 + 5, stays valid, because each line still has exactly one line feed.

The formatter itself only needs to change its line terminator. The column layout, the padding and the result codes stay as they are, and the unchanged width assertions in the existing test continue to guard them.